Two kinds of payload column are read poorly today. A pyarrow-backed column of numbers that arrives in many chunks, as a parquet file gives it, is combined into a single buffer before anything reads it. That is a full copy we would rather not make for large inputs. Separately, text-keyed checks whose stored keys name dates cannot match a column whose texts spell dates or times in ISO 8601.

We want chunked numeric columns read where they lie, and date-named keys matched against such texts as dates. The error shown when a column with texts is compared with numbers should also read more clearly.

Today the PayloadColumn constructor builds `view` with a nested conditional. Pyarrow texts are read through their distinct texts. Read::Keys goes through as_keyed_values, Read::InPlace through plain_form_in_place, and any other reading through plain_form. For a pyarrow column of numbers, plain_form_in_place reads pyarrow's buffer and records missing rows in `gaps`. A column in many chunks still ends up as one buffer, though, which probably means a concatenation. Also, keyed() accepts only Keys and Grouped, so no keyed reading exists that knows its stored keys are dates.

I will add Read::DatedKeys. It reads the same way Keys does, but the result goes through as_dated_texts. That applies both to the distinct texts of a pyarrow text column and to as_keyed_values of any other column. keyed() has to accept DatedKeys as well, so that `texts` is filled in and the arrow-text check in the init list applies to it. Because the conditional now has five outcomes, I am moving it into a read_column helper. That helper takes the series, the texts pointer, the reading, and the `gaps` and `chunks` it writes to. It does not depend on init order beyond `texts` already being set. The `chunks` member is declared before `view` in the header, so I can pass it in while `view` is being initialized.

For InPlace I will write read_in_place. When the series is a pandas Series with an arrow dtype, it converts `series.array` to a pyarrow array and asks arrow_number_chunks for its chunks. Each chunk is pushed onto `chunks` with its own ColumnView, its own gaps and its first row. When at least one chunk comes back, `view` becomes an empty slice of the first chunk's numbers. That keeps the type right while holding no rows, and `gaps` stays empty. size() then has to sum from the last chunk's `first` plus its view size, because `view` no longer gives the count.

If arrow_number_chunks returns nothing, the code falls back to plain_form_in_place unchanged. The helper's contract should cover which columns count as "several chunks of many rows"; I am leaving that to it. One point needs care: every consumer of Read::InPlace must now check `chunks` before `view`. Otherwise it will quietly see zero rows. Those callers need a look.

match_rows also changes. Under DatedKeys, `view` holds the dated forms of the distinct texts, not the raw ones, so map_codes has to match against `column.view` rather than the values it passes in. Separately, require_no_text's message now uses cast_fix in place of the fixed "cast it first: " plus cast_hint. The wording of the fix then comes from one place.

Tests should cover several cases. A chunked pyarrow int64 or float column, with and without nulls, must give the same results as a single-chunk one, and size() must equal the row count. A column whose chunk reading comes back empty must still go through plain_form_in_place. Under date-keyed checks, an ISO date text and an ISO datetime text must match their stored date keys, for both pyarrow text columns and object columns. Finally, the message for a text column compared with numbers should carry the fix produced by cast_fix.